Screen reader users are not told when the chips come up or go away. Pressing Bet shows the chip buttons and pressing Done hides them, but because no caption changes, nothing is announced. The player never hears which keys stake a chip, or that Spin is back. There is also no announcement of money and stake when the game starts, which a sighted player reads at a glance. Both switches between betting and spinning should be spoken. The amounts should be spoken once, when the window first takes focus.

Today `announcement` compares two Readouts that hold only captions: the reels, comment, money and stake. If they are equal it returns nothing. Bet_Click and Done_Click only toggle which buttons are visible, so before equals after and the player hears silence. The cause is that the Readout does not record whether the chips are shown. I could announce from the Bet and Done handlers directly, but keeping one before/after comparison means every reported handler gets mode announcements for free. So `readOut` takes a `betting` flag, which the caller derives from whether `Dollar[0]` is hidden, and the Readout stores it.

In `announcement` I split the work in two. The mode part speaks only when `betting` differs: the chip-keys text when entering betting, and "Betting over. Spin is back." when leaving. The captions part keeps the old per-Report switch. Its early return can no longer be `before == after`, because that equality now includes `betting`, and a mode-only change would fall through into the switch and repeat captions. I add a check that all captions are unchanged, built from `onlyCommentChanged` plus a comment comparison. The two parts are joined with a space only when both are non-empty. Otherwise a stray space would break exact-match tests. I reuse `chipKeysDescription()` so the spoken text matches the Bet button's description.

For the greeting I expose `greeting`, which returns the amounts. The binding code should call it once, on the first focus, and queue it so the focused button is read first. Tests should pin that Bet says exactly the chip-keys sentence and Done says exactly the betting-over line. They should also check that the money and stake are told at start and never again when focus returns.